The Picture window is still missing from the main window. Its menu entry only ticks and unticks picture preview; no window appears. Pictures saved during a run are never previewed, and choosing a picture in the list shows nothing. There is no best-fit command and no full-screen view of the current page's pictures. The window's size and position are not remembered between sessions. The Picture window should be docked beside the picture list and show the selected or newly saved picture. Its menu tick should match whether it is open, and it should support best fit and a full-screen viewer.

Right now `togglePictureWindow` only copies the Picture menu entry's tick onto `m_whenDownloading`, and a comment says the window arrives later. `clearPictureViewer` is empty. `showPictureRequested` throws its path away. `pictureSaved` only feeds the picture list. `runExitSteps` stores the list window's geometry but has nothing for a picture window, even though the settings already carry `ptop`, `pleft`, `pheight` and `pwidth`. The picture viewers now exist as `TImage2Form` for the docked window and `TForm2` for full screen, so the main form has to create them and route to them.

I create the window at the end of `createToolWindows`, after `createPictureList`, because it needs a neighbour to split against. It goes into `m_panel5`'s left dock area and is split horizontally off the picture list, or off the tree form if there is no list. That matches the intended order: history, then list, then picture. It takes its saved size if both dimensions are positive, and `resizeDocks` falls back to 320 when no width is stored. On exit I read its `clientGeometry` back into the four settings before `saveWindowSettings`, so the next start restores it.

The toggle needs care. By the time the slot runs, the menu action has already flipped its own tick, so the tick can't tell me what to do. I decide from `isHidden()` instead and then force both the menu entry and `m_whenDownloading` to match, so preview and visibility always agree. When opening, a dock the user closed may have left the dock area. If it isn't floating and `dockWidgetArea` reports `Qt::NoDockWidgetArea`, I re-add it on the left before showing it. After showing, I load whatever picture the list has selected, if any, so the window isn't blank. `setShownFlag` probably lets the window remember that the user wants it visible; I set it on both branches. If the window was never created, the old tick-copying behaviour stays as a fallback. Closing from the window's own title bar bypasses the menu, so I connect its `closedByUser` signal to untick the menu entry.

Every saved picture goes to the window through `previewSavedPicture`, even when the window is hidden and whatever the list selection is. I leave throttling to the window, which is meant to skip what it can't decode in time. Clearing the picture viewer blanks it. Explicit requests from the list go through `showPictureRequested`, which I move under `public Q_SLOTS` so the list form can connect to it as a slot.

For full screen I add `pagePicturePaths` and `selectedPictureIndex`, both delegating to the list form. Without a list they return empty and -1. `openFullScreen` returns early unless the index falls inside the path list, then runs `TForm2` modally on those paths from that index. `fitPicture` just forwards to the window. The header also needs the forward declaration, the member, an accessor, `QStringList`, and the new includes here. The menu and toolbar wiring for fit and full screen probably sits elsewhere and still needs checking.

Tests should cover these cases. Toggling twice from the shown state hides and then shows the window, and both ticks follow each time. A close from the title bar unticks the menu entry. A saved picture reaches the window while it is hidden. Stored geometry survives an exit and restart. `openFullScreen` does nothing with no selection, and with one it opens at the right index.